The cross-pattern pass display code (the now row, difference row, ranking rows and precision arrangement) can only be driven through the full main window form. Its tests have to build that window, set a raw pattern number, click a precision radio group by item index and type into an edit box before calling anything. That makes the tests slow to read, tied to form widgets, and unclear about which setting they mean. I want these row layouts to work from race data and display settings alone, so tests can state "pattern, tenths or hundredths" directly and check the row strings exactly as before.

Today every function in the cross pass display except `rowLetter` and `rankRow` takes a `TFqpane`. `differenceRow` reads `w.diffTime` and formats through `w.dptime(w.dpprec(w.numtotime(...)))`. `arrangePrecision` calls `w.dpprec`. `leaderTenths` takes the window only to reach `timetonum`. `showDifference` chooses tenths or hundredths by testing `w.RGpre.ItemIndex() == 0`. The test fixture therefore derives from `CrossWindowTest`, sets `w().patternNo = 13` or `11`, calls `RGpre.SetItemIndex(0 or 1)`, and for the scroll count writes into `w().Eddan` before calling `scrollRowCount(w())`. The layouts under test are pure string formatting. The window is only a container for a handful of fields, two formatting helpers and the query and board objects.

I am moving the cross code onto a `CrossContext`. It holds the mutable race state in `fields`, the display settings (including `settings.precision`), the `store` with `Qtop`, and the `board` output. The context exposes `arranged` and `timeField` in place of `dpprec` and `dptime`. `timetonum` and `numtotime` become free functions, so `leaderTenths` can drop its window parameter altogether. In `showDifference` and `showRelay` the bodies stay the same apart from reading through `c.fields`, `c.settings`, `c.store.Qtop` and `c.board`. The SQL text, the `order by` clauses and the row ranges passed to `sendRows` stay identical. I will keep local references `f` and `Qtop` so the query-building code keeps its shape.

I could have left `TFqpane` in place and only given tests a lighter window stub. That would keep the radio group and edit box as the way to express precision and scroll count. Tests would still say "item index 0", when what they mean is tenths. The comparison `ItemIndex() == 0` maps directly to `Precision::Tenths`, so an enum is a faithful replacement, and `PatternNumber::Cross1` and `Cross3` name what 11 and 13 meant. `scrollRowCount` only ever needed the text of the edit box. Giving it the string lets its tests be plain `TEST`s with no fixture at all. The function's body needs a look to be sure it parses exactly as before.

The test side becomes a `CrossPatterns` fixture offering `choose(pattern, precision)`, a `fields` member and `context()`. `DifferenceRow` calls `choose(PatternNumber::Cross3, Precision::Tenths)` in its constructor instead of overriding `SetUp`. `rowFor` sets `fields.diffTime` and calls `differenceRow(context())`. Because the tests now live in `qpane::testing`, the old `using testing::CrossWindowTest` goes away. The include also changes from `cross_window.h` to `cross_patterns.h`.

Several edge cases have to keep the same output. `differenceRow` has a separate branch for `diffTime < 100`, and below zero the tenths truncate toward zero. At hundredths, 1078 must still give "10.78". `arrangePrecision` must return empty for an empty pass, must trim the trailing `\r` from a short pass like "1012\r", and at tenths must shift the digits one place while the separators stay put. `rankRow` returns an empty string at 1000. `scrollRowCount` clamps "11" and "99999999999" to 10 and "-1" to 0. It throws `EConvertError` for "", "x", "3 ", "2.5" and a full-width digit, yet accepts a leading space in " 7".

The tests should keep every expected string byte for byte, so any drift in `arranged` or `timeField` shows at once. One test calls `choose` twice, switching Cross1 from tenths to hundredths against the same stored pass. That pins down that `context()` reflects the latest choice rather than a snapshot taken when the fixture was built.